The command-line xlsx output and the window's spreadsheet buttons decide the same things separately. They check separately whether there are records to output, pick the sheet builder separately, and word the split-sheet notice separately. They have already drifted: for a large Type B workbook the command line prints an English notice, while the window shows a Japanese one. The command line should make exactly the workbook the window makes for each kind. It should refuse in the same cases, and report the same messages, so the two never disagree again.

Today runXlsx switches on OutputKind and calls TemplateSheet::build, TypeASheet::build or TypeBSheet::build itself, passing a no-op progress step. Before that it throws its own "出力するレコードがありません。" when a non-template kind has no output records. For Type B it formats an English notice from TypeBSheet::pageCount, sheetCount and kMaxPagesPerSheet. The window's SpreadsheetOutputs repeats each of these decisions. It returns false when outputRecordCount is not positive, picks the file name and progress maximum, and builds its own Japanese splitNotice. Two copies of the same rules are why the notices already differ.

Rather than copy the Japanese wording into the command line, I want one shared description of a workbook output. A call like workbookOutput(kind, sheet, settings, noBoxText, size, today) would return nothing when there is nothing to output. Otherwise it would give the build step, progress maximum, file name and notice. The window would run it with its progress bar and show the notice in a message box. The command line would map OutputKind to the workbook kind and plate size, build with a no-op step, stream it through XlsxWriter, and write the notice to stderr. An empty result becomes a Failure carrying the shared no-records message, so the refusal text matches the window as well.

Edge cases follow from this. The template must never be refused for lack of records. The window will ask for it with an empty RecordSheet and put the company name into the captions, while the command line passes the document's settings. So the shared code has to treat Template as always producible and take the company name from the settings. TypeBBranch maps to the Branch plate size and every other kind to Trunk. Type A ignores size, and today matters only for the template. The notice should be empty unless Type B needs more than one sheet, and only then does stderr get anything. Both front ends drop their includes of the individual sheet headers.

Tests should pin several things. An xlsx run on a file with no output records fails with the same message the window uses. A template run succeeds even with no records. A Type B run past the per-sheet page limit prints the same notice the window shows, and a smaller run prints nothing to stderr. The output path is still echoed on stdout.